When both navigation update files sit in Custom Data, the plugin uses them without checking whether they contain anything. If one of them is truncated or empty (an update cut short, say), the map and the route end up with no navaids or no fixes, and nothing in the log explains why. An update should be used only when both files actually yield entries. Otherwise the plugin should fall back to the host's own navigation data, as it does when the files are missing, and log a warning saying the Custom Data was not used.

Today load_navigation_database only asks whether both Custom Data files open. If they do, it reads them and never looks back, so an empty earth_fix.dat or a nav file holding only approach aids leaves that part of the table empty. The fallback branch infers emptiness indirectly, by checking nav_waypoint_count() against zero after the global nav load and comparing it before and after the global fix load. That comparison cannot help the Custom Data branch, because the decision has to come after reading.

The loaders now return the entries each file yielded, 0 when it does not open. For earth_nav.dat that count is navaids only, with approach aids not counted. So I make load_nav and load_fix pass that value through instead of discarding it. A separate load_custom_navigation then checks both files open, reads both, and accepts the update only if both counts are positive. I read both files even when the first comes back empty, so the loaders' own "holds no …" warnings name every faulty file. After that I add one warning line saying the Custom Data navigation is not used and the host's own is being read. The same return values let the fallback branch drop the waypoint-count arithmetic and simply test load_nav(...) == 0 and load_fix(...) == 0. That is clearer and no longer depends on the shared table's count.

A passed-over update has already written rows into the tables. My understanding is that reading the host's navaids empties the tables first, so those partial rows vanish. I note this in a comment, but it still needs a look in the loader and table code to be sure. A nav file with only approach aids counts as empty, which matches what the map needs. If the Custom Data files are rejected and the host files are also missing, the existing chain down to Resources/default data still applies.

The fallback-order test should cover three cases: both custom files empty, only fixes empty, and only navaids empty. Each should end up reading exactly the host files expected and give the resulting waypoint count. The loader tests should pin the return values and the "holds no" warnings.